Move numbers are written as bare integers in the move cards, the catalogue names table and the file comments. For example, 121, 124 and 125 in the cards for the leaping moves. Any renumbering means hunting down every copy by hand, and a wrong literal goes unnoticed. Each move's number should live in one place, and cards and the catalogue should refer to it by name.

Right now the kCards table for the frankensteiner, body press and spear gives each card's move field as a literal: 121, 124 and 125. The header comment repeats those numbers too. The catalogue's kNames table pairs the same integers with display names, so the number for one move is typed in at least three places. Nothing ties them together. A typo in a card would quietly attach the card to the wrong move.

I'll put the named numbers in one header, state/move_numbers.h, and have the cards and the catalogue include it. Here that means kMoveFrankensteiner, kMoveBodyPress and kMoveSpear. I'll drop the numbers from the comment instead of keeping them in sync. I'm using named constants rather than reusing the anim_numbers constants, because a move's number is its own thing. One test already shows this by switching kAnimSlingshot to kMoveSlingshot. The values must stay exactly as they are, and the chain test is what checks each card still gets its block in number order.